The shared-object table used for reading and writing shared references is one table for the whole process. When a second archive is opened while one is already in progress, the inner one empties the outer one's table on entry and again on exit. Examples are a clipboard copy made while a design is being written or read, or an embedded design read from inside another object's record. Any back-reference the outer archive writes or reads afterwards then resolves against the wrong table. Each archive should keep its own table, and the outer one should be exactly as it was once the inner one closes.

Today GetSharedObjTable returns a single static CObArray, and ReadEntries is a single static vector that records objects which entered the table by being read. CSharedObjTableScope calls EmptyTable in both its constructor and its destructor. EmptyTable clears the table, then deletes every read object whose m_nRefCount is below one, restarting the walk after each deletion because a destructor can release further shared objects. A nested scope therefore wipes the outer archive's indices. It can also delete objects the outer read put there that no holder has acquired yet. After that, the outer's next WriteSharedObjRef or ReadSharedObjRef finds indices that no longer match. The group-nesting counter has the same single-global problem, and it is being made per archive elsewhere; this file needs the matching fix for the shared table.

I'll give each scope its own table and its own read list as members, and link the scopes into a per-thread chain through an outer pointer. A thread_local pointer to the innermost scope serves as the head. GetSharedObjTable returns the innermost scope's table. A save-and-restore approach, where a nested scope moves the global table aside and puts it back on close, would also work, but it is clumsier once exceptions unwind through several levels. Owning the state per scope makes the destructor simply empty its own table and pop itself off the chain.

Some callers use the table outside any scope, for example the existing test that checks GetSharedObjTable().GetSize() directly after writing. They need somewhere to go, so I keep a thread_local loose table and loose read list. Nothing empties them except the opening and closing of an outermost scope. That keeps the old behaviour of "enter clears, exit clears" for the top level, without letting nested scopes touch anything but their own state. The header comment should now say that the table belongs to this thread and to the innermost scope.

ForgetSharedObj has to walk every place an object could be listed. That means the loose table and loose read list, plus every scope on the chain, not just the innermost one. A destructor can run while an inner scope is open for an object that an outer scope read. The shared ClearSlots helper nulls matching slots and the read lists are filtered. The scope's private members are reachable through friend declarations for ForgetSharedObj and ReadSharedObjRef.

A subtle case arises in ReadSharedObjRef. ar.ReadObject can itself open and close scopes, as when an embedded design loads during the record. By the time it returns, the innermost scope is the same as before, because the inner scopes are balanced. Still, I look up GetSharedObjTable again after the read rather than keep the reference taken earlier, and push onto the current innermost read list or the loose one. If ReadObject throws, nothing is added, which matches the current behaviour. Emptying during destruction still needs the table cleared first, since the destructors look themselves up.

Tests should cover two archives in progress at once. An outer scope writes a reference, an inner StoreSign runs, and the outer table size is still 1 afterwards. A later back-reference from the outer archive is written as an index into its own table, and the interleaved bytes equal those of the archive stored alone. The inner archive's bytes should equal the other design stored alone. A reading counterpart should load both correctly. The embedding test of group nesting also exercises a scope opened inside a read.